The include expansion step of unit loading is tied to the whole project object today. It reads the current file from it, searches its folders, adds to its comment count and writes its errors. That prevents preparing units ahead of the walk on worker threads, which we want so that large projects with long include files load faster. The step should work only from the unit's own path, the IfDefs setting and some way to find and report includes. The outcome has to stay the same whatever the worker count. An include looked for in vain must stay missing for later units, each "Could not find include file" error must still be written once in walk order, and the comment count must not change.

The Expander is built today from an IncludeLookup that carries a TProject reference and two unordered_sets. From the project it reads several things. It takes CurrentFile as the root of the chain and as the unit named in the not-found message. It passes the project to findInclude, which uses context().programFolder and LibraryPaths. It reads settings().UseIfDefs for BlankPascalComments, adds the blanked-comment count straight into report().Counts.Comments, and calls addError on failures. The notFound helper puts the name into `missing` and keeps an error in `reportedMissing` so that only its first appearance is reported. Because of all this, an include can only be expanded on the thread that owns the project, and only while CurrentFile points at that unit.

To prepare units on workers, expansion has to take its inputs as values and hand its effects back through something the caller controls. I will pass the unit path and the useIfDefs flag in directly. expandIncludes will return the number of comments it blanked, which is 0 when no line is a directive. The caller can then add that count to the report at the right moment. I will keep the Expander's per-unit state small: the path, the flag and a comments_ counter.

Lookup and reporting are the harder part. Whether a name counts as missing depends on the units walked before this one. Once unit B fails to find "shared.inc", unit C must also go without it, even though C has the file beside it. A plain struct of sets cannot hold that ordering across threads. So IncludeLookup becomes an interface with find, notFound and failed. The loader can then decide how to honour the "missing" memory and when to flush errors, probably replaying them when the unit is handed over in walk order. The Expander only asks and reports. The message text stays identical, with unitPath_ in place of CurrentFile, and the rest of the error text is unchanged. Deduplicating errors and remembering missing names move into the implementation, so I drop the notFound helper here.

The search itself is still useful outside the lookup, so I will keep it as a free function. findIncludeFile takes the name, the unit path, the working folder and the library folders, and keeps the same order: the name as written or relative to the working folder, then beside the unit, then each library folder. An implementation of find can call it with values copied out of the project. Then no worker touches TProject. That also lets me drop the project header include here.

There are edge cases to check. Self-inclusion detection still starts from the upper-cased unit path, so a chain that loops back to the unit is still caught. A read failure or a self-include still goes through failed with the same text as before. Comments blanked in a unit with no directives must count as zero. That holds because of the early return, and it matches the old behaviour, where nothing was added in that case.

Elsewhere, the loader needs a concrete IncludeLookup that remembers missing names, plus a step that adds the returned count to Counts.Comments. The scan also gets a planUnits hook and a Jobs setting. The test should run three units with 1 and then 4 jobs, where the second lacks shared.inc and the third has it beside it. It should check that the third still goes without the file, that exactly the errors for the second and third units appear in that order, and that the comment count stays at one. A second pass and repeated loads should add no errors and give identical lines.